The idle lock on the login window works only when something calls its handler by hand. The idle watch should trigger it by itself once the user's idle time runs out. While the window is locked the watch should stay quiet. After the right password is typed again, the watch should be armed anew with that user's own time (ten minutes for the test user). Without this, a session left alone may never lock, or may lock only once.

Separately, in the change-password dialog, pressing Up in the confirmation field should move focus back to the new-password field, as the ERP's screens do.

Today the idle-lock test for TTelaSenha calls tela().TempoOcioso1Ocioso() directly. It then checks that the same window comes back locked to JOANA, that a wrong password keeps it locked and that the right one logs her in again. That covers the lock's behaviour but not how the lock starts. Nothing checks that TempoOcioso1 fires the lock, that it pauses while the lock is up, or that it is armed again afterwards. I suspect the real flow is weak exactly there. Either the watch is never connected to the lock path, or the unlock path forgets to restart it with the user's configured time. Either way, a second idle period would go unnoticed.

I want the watch itself to drive the lock. Once locked, TempoOcioso1 must be inactive, so it cannot re-enter the lock while the modal is open. After a successful unlock it must be active again, with TempoOcioso() equal to the user's value. For JOANA that is 600000 ms, her ten minutes. The timer should be stopped when the lock begins and re-armed from the login values when the lock is released, not left at whatever shorter value was set before. Simply calling the handler again from elsewhere would not fix that. I still need to look at where the user's idle time is read, so that re-arming uses the same source as the first login.

For the test, I shorten the idle time with setTempoOcioso(50) instead of calling the handler. Then I wait, up to 30000 ms, until the modal callback has run and the window is hidden. Inside the callback I also assert that TempoOcioso1->Active() is false. At the end I assert that it is active again and back at 600000u. That last check also shows that the short test value does not survive the unlock. The visibility check moves into the wait condition, because the hide now happens asynchronously. The existing checks on the result, emBloqueio, the count of encerramentos and UsuarioLogin stay as they are.

The change-password dialog needs Up-arrow navigation. After the mismatch message, focus sits on ConfirmaSenha. A Key_Up there should put focus on NovaSenha. The dialog probably needs a key handler for that field, and I should check whether other fields want the same treatment. In the test I press Up and assert that NovaSenha has focus. Then I go on typing into ConfirmaSenha as before, since the digita helper probably focuses the field itself; that needs confirming.